The Concept results sheet opens on its VRML page, which makes the run's second model current so the design can be exported. When the sheet closes, what the person had before does not reliably come back. If no model was open before, the second model stays open. A result set shown before is put back in the results window even after "Results Off". If the sheet ends by an exception, nothing is restored. However the sheet ends, the model and result set shown before should be current again, and the set should reappear in the results window only after OK.

UIOptShowResults wraps sheet.DoModal() in a ShownBefore object. That object records the current AnlModel and FerResultSet and then restores them in Restore(). The restore returns early when no model was recorded, so a drawing that had no model keeps the run's second model open. When a set was recorded, it always calls UIShowResultSet, whatever button closed the sheet, and that brings the results window back even after the person chose "Results Off". The restore also sits after DoModal with no try/catch, so an exception out of the sheet skips it. Finally, it trusts the stored pointer and only checks IsMarkedAsErased. The wizard's own ShownModel already knows that a model can be deleted outright.

The wizard step in the other file has a nearly identical ShownModel. It has a StillThere() walk over the drawing's models and a try/catch around DoModal. Rather than patch a second copy, I will move one ShownModel next to UIOptShowResults and expose a single wrapper, UIOptKeepShownModel. The wrapper takes a callable that runs the modal and reports whether the set should be shown. The sheet passes "DoModal() == IDOK". The wizard passes false, which keeps its existing behaviour of setting the current result set without showing it. On an exception the wrapper restores without showing and rethrows.

Restore(showSet) has to cover several cases. If nothing changed, it does nothing. If no model was current before, it calls CadCloseModel. If the old model is gone, found by walking the drawing rather than through the pointer, it gives up. Otherwise it reopens the model by name. It puts the set back only if that model actually became current and the set is still among UIOptLiveResultSets for it. Then it either shows the set with UIShowResultSet or just makes it current. Erased or stale sets must not be touched.

The wizard test should also cover the no-model-before case, since the shared restore now closes the model there. Its comment gains "or none when none was".

For the sheet, the test fake has to observe the results window. I will override ShowResultsWindow in ResultsCad to record the last value, starting from -1, and still forward to the base. The test then runs a matrix of ways out against three "before" states. The ways out are OK, Apply then OK, Cancel ("Results Off"), Esc as a bare IDCANCEL command, the close box via SC_CLOSE, and input running out, which probably ends as an exception from the driver. The three states are a set shown, a model alone, and no model. Setting the type to Concept once and creating one "Shown" set lets every case share the same set-up, with the current model and set reset each iteration. The OK paths need a file name typed into IDC_VRML_FILE so the page accepts them.

In every case the test asserts that UIOptShowResults returns 1, and four things besides. The VRML page had the second model current, captured by a step queued before the leave steps. The driver consumed every step. The model and the set are exactly as before, with null meaning null. The results window was last shown only when there was a set and the way out was OK or Apply then OK, and was last hidden otherwise. That last check is the one that pins down the difference between "Results Off" and OK.